The shift reader accepts NMR-STAR 3 atom chemical shift loops and four-column lists, but not NEF files. Spectrum programs export assignments as NEF, so users have to convert them before mirelon-stats can use them. Shift files in NEF should be detected and read wherever shift files are read today, including through the manifest. NEF sequence codes that are not whole numbers, such as insertion codes ("24B") or unassigned resonances ("@5"), should be passed over rather than failing the whole file. NEF's non-stereospecific C5' hydrogen names H5x and H5y should map onto the table's H5' and H5".

Today `detect_shift_format` only looks for "_Atom_chem_shift." and otherwise falls back to the four-column reader. A NEF file has neither that tag nor four-column rows, so it gets misread or refused. NEF is STAR syntax, though: saveframes, `loop_`, tags and values, quoted strings and text fields. The tokenizer already in this file (`tokenize_star`, `StarToken`, `is_keyword`) handles all of that. The missing parts are knowing which loop to read and what its columns are called.

The loop walk in `parse_nmrstar_shifts` and the column lookup in `read_shift_loop` are tied to `kShiftLoopPrefix` and to the NMR-STAR tag names "Comp_ID", "Atom_ID", "Val", "Seq_ID", "Comp_index_ID" and "Entity_assembly_ID". I could copy both functions for NEF, but they would drift apart. Instead I'll describe each dialect with a small table of names: the prefix, a loop name for messages, the residue, atom, value, number, fallback-number and chain tags, and a flag for skipping non-numeric residue numbers. Then one generic `parse_star_shifts` can serve both public readers. NEF has no counterpart to "Comp_index_ID", so an empty fallback means "none". The error for a missing number column then says "has no tag sequence_code" rather than "neither … nor". The STAR tokenizer moves into a shared `common/star.h` (with `is_star_keyword`), probably because other NEF tooling wants it too. I need to check that the shared version behaves exactly like the local one, since the error texts and line numbers depend on it.

The column lookup has a latent fault. `tags[t].substr(kShiftLoopPrefix.size())` on a tag shorter than the prefix, such as "_V" inside an atom chemical shift loop, would throw from `string_view::substr` instead of reporting a missing tag. The new lookup first checks that the tag starts with the prefix. A short or foreign tag then simply names no column, and the usual "has no tag Comp_ID" error follows. Messages now interpolate `string_view` names that are not null-terminated. So I'll build them by concatenation, or pass `loop_name.c_str()`, rather than passing the views to `%s`.

For NEF, sequence codes are text. Rows whose code is not a whole number are skipped, where NMR-STAR still refuses them with "is no whole number". Rows with a "." or "?" value should still be skipped as the existing row logic does; I'll confirm that path stays shared. Only the `_nef_chemical_shift.` loop is read, not `_nef_sequence` in the molecular system saveframe. Every matching loop is read in file order, which covers several chemical shift list saveframes. Detection checks the NEF prefix first. An NMR-STAR file is unlikely to contain "_nef_chemical_shift.", but the order makes the choice unambiguous. `parse_shift_file` becomes a switch over the three formats.

NEF writes the two C5' hydrogens as H5x and H5y when they are not stereospecifically assigned. I'll map H5x to the table's H5' (the downfield one, as the open data sets list them) and H5y to H5". H5'' keeps mapping to H5". The header comments, the new enum value `kNef`, the `parse_nef_shifts` declaration and the mirelon-stats help text naming NEF all need updating too.

Tests should cover several cases:
- A realistic NEF file is detected as `kNef`. Its sequence loop is ignored, "24B" and "@5" rows are passed over, a value-less row is skipped, and negative residue numbers and chain codes come through. The reported line of the first shift is exact.
- The broken-loop errors carry "NEF chemical shift loop" in their text: value count not a multiple of the tags, a missing residue_name, and a missing sequence_code; a bad value is an error too.
- A short foreign tag in either dialect yields a clean "no tag" error.
- The H5x/H5y mapping holds.